The helpers that start the fault-host program in a separate process and wait for its end are private to one test file. New device tests need the same thing: running a host in a process of its own and getting its exit code, or learning that it hung. Examples are tests where the device goes away while streaming, or where its state has to be seen from another process. The launch-and-reap logic should be available to every test that uses the shared test host, and it should behave exactly as it does now.

Right now startFaultHost and endOf live in this test file, above cpuSeconds. startFaultHost finds sim_fault_host.exe next to the running program by way of GetModuleFileNameA and strrchr. It passes the device's clsidText and the session count on the command line. It sends stdin, stdout and stderr to an inheritable NUL handle, so Wine's crash report goes nowhere. endOf waits up to the timeout and reads the exit code if the process ended. Otherwise the code stays STILL_ACTIVE. Either way it then terminates the process, waits up to 10000 ms and closes both handles.

Other tests are about to need a second process. The device now records a "GoneSince" value in the registry that every process can see, and exercising it across processes wants the same launcher. Copying the two functions into another file would let them drift apart. I'll move them as they are into the shared test host source, add the include for string.h there that strcpy and strrchr need, and declare them in its header. The comments go with them, with "in a process of its own" added, since the call site no longer shows that.

Behaviour must not change. The EXPECT_TRUE on CreateProcessA still needs gtest in the shared source, and that file probably has it already through the header. The moved code keeps TerminateProcess with code 99 after a normal exit, which does no harm. This file probably still needs the shared header included for the calls to resolve, so that is worth a check. The existing fault tests, left as they are, are the test of this move.